The Qt help viewer class in this file is named QtHelpViewer. That breaks the project's convention of prefixing class names with C, as CHelpAccess does, so it reads like a Qt library type. It should follow the convention so the code stays consistent and easier to read.

This file defines a Qt-backed implementation of IHelpViewer inside an anonymous namespace. Its ShowTopic uses QApplication::activeModalWidget() to choose an owner for the viewer window. InstallProgramHelp keeps a function-local static instance of the class and passes it to CHelpAccess. Other classes here, like CHelpAccess, carry a C prefix, while interfaces such as IHelpViewer take an I. QtHelpViewer fits neither pattern, and its Qt prefix makes it look like something Qt itself provides.

I am renaming only the class and the one static variable declaration that names its type. Nothing else in this file refers to it. Because the class is in an anonymous namespace, no other translation unit can name it, so the rename probably has no effect outside this file, though a quick search is still worth doing. Behaviour does not change, so no new test is needed; the existing build and help tests only need to keep passing.